MainWindow's public interface exposes a set of accessors that only tests use: controls, form, supervisor, undo history, bands, commands, comm indicator, and others. The window's real API should carry only what the program needs. Tests still have to reach these internals, and should do so through the test harness.

Today the picture-drawing code for the dialog screenshots reaches into the window directly. It calls h.window.commIndicator() to get the log widget, and h.window.supervisor() to run Handshake() and start(). Those accessors are leaving MainWindow's public section. In their place a friend probe reads the private members, and the harness gets forwarding methods named after the old accessors. So every test call site has to move from h.window.X() to h.X(). This file is one of them: the comm indicator lookup changes, and so do the two supervisor calls around the logged handshake. bulk() and isFirstActivationDone() stay public, so the h.window uses of those elsewhere are fine.

I prefer harness forwarding over putting the probe in each test. It keeps call sites short and gives tests one seam to depend on. The behaviour doesn't change: same objects, same handshake, same 2300 ms wait before the log is grabbed. The check is that the test targets still build, and that the generated dialog-commlog picture still shows the logged keep-alives.